The upwind corner weighting, `corner_shares`, sits in the middle of the solver file together with the tuning constants that only it uses. That mixes the rule for splitting a cell's inflow among its four corners with the explicit update code, and it makes the rule hard to reuse or test on its own. I want the weighting, and the constants that belong only to it, kept in a place of their own. Results must stay exactly as they are today. The constants the solver still uses here should keep clear comments that say what they are for.

`corner_shares` has external linkage: it sits after the anonymous namespace closes, so it is probably declared in a header. It works in three steps. If `froude2` is below `STILL_FROUDE2` (1e-30), which also covers zero, it returns 0.25 for every corner. Otherwise it adds `SLOW_OFFSET / froude2` to the offset when `froude2 < 1.0`, and `FAST_OFFSET` when it is 1 or more. It then projects (u, v) onto the plan diagonals D->A and C->B, which it takes from `xc`/`yc`. It gives A and D the positive and negative parts of the first projection, gives B and C those of the second, adds the offset to each, and normalises the four shares. Nothing else here uses `SLOW_OFFSET`, `FAST_OFFSET` or `STILL_FROUDE2`. So the function and those three constants can leave together, and the solver is left with only its own guards.

I am relocating the function, not rewriting it, so the body and the constants move unchanged. The new home has to reach the grid coordinates `xc`/`yc` and the corner indices `A`..`D` and `CORNERS`. How they get there still needs a look, and so do any `<algorithm>` includes. `OFFSET_FLOOR` stays in this file because code here probably clamps the offset before passing it in. Its comment should now point at `corner_shares` and give its unit, m2/s. The old comment covered both the still-water threshold and the slope limit. Once `STILL_FROUDE2` goes, it should describe only `SLOPE_FROUDE2`.

A test should pin down the current behaviour exactly. Still water should give four shares of 0.25. The shares should sum to 1 for slow flow, for fast flow, and at `froude2` exactly 1, which takes the fast offset. In fast flow along the D->A diagonal, A should dominate and D should stay just above zero. Outputs for a few sample cells should match values taken before the move.